The delivered "Standard" folder style sheet only defines the six styles the lists use. The standard reports' tables need six more styles of their own, and they should get them from the sheet every folder already receives rather than fall back to defaults. The list window test must expect the larger sheet.

Today the list window test loads the "Standard" style sheet through rz::loadFolderStyleSheet and requires exactly six styles. It then checks that each style of the test sheet is present in it. The standard reports are now being delivered as stored layouts: new report views are registered, and the preparer learns to evaluate a total's argument once per row even when several footers share it. Their tables rely on six further style names, which the delivered sheet has to carry. So the exact count in this test becomes twelve.

I keep the test an exact count and not a "at least six" check. That way an accidental drop or duplicate in the delivered sheet still shows up. The per-name loop over sheet.styles() stays as it is, so the six list styles are still required by name. I update the comment to say where the other six come from. The new styles' names are probably better pinned down by the standard reports' own tests than here.